Folding long vCard content lines is needlessly slow. It builds each output line one character at a time, so every character costs a separate small string copy. This adds up when many contacts with long values, such as notes or photos, are exported. Folding should produce exactly the same lines as today but with much less work.

Today foldLine walks the line by code point, using the surrogate pair as one unit, and counts UTF-8 octets. When the next code point would push the count over maximumLineOctets, it appends current to the result, restarts current as a single blank and sets the count to 1. Between breaks it appends line.mid(i, length) to current for every code point, so each character makes a temporary string and may make current grow. The boundaries are already known from the indices, so I only need to remember where the present physical line starts. When a break happens, or at the end, I copy that whole span at once. The first piece is taken as it is. Each later piece gets a leading space in a string reserved to its final size. The octet logic stays as it is, including the count of 1 for the blank.

The output must match exactly. An empty input still yields one empty line, because the final cut of an empty span with nothing yet in the list appends an empty string. A break can never fall inside a surrogate pair, because i only advances by whole code points. Tests should pin down these cases: an empty line, a line exactly at the limit, ASCII over the limit, a multibyte character straddling the limit, and an astral character at the boundary. In every case the continuation lines start with one space and stay within the octet limit.